The message dialog tests do not check everything that should disappear when a message has no icon. The icon picture and the separator are checked, but the decorative rectangle named "Shape1" is not. A dialog could leave it showing and the suite would still pass. The tests should pin down that "Shape1" is hidden exactly when there is no icon, just like the icon and separator. The test sources also drift from the project's formatter style, with over-long lines and an extra blank line between includes. They should be brought back in line so formatting checks and reviews stay clean.

The icon test in TstMensajes loads a frmMensajes with a given icon code. It then asserts that the picIcono label is hidden exactly when icono == 0, and that the control found with BuscarControl(&d, "frSeparador") follows the same rule. When an icon is present, it checks that the pixmap is 600 by 600 twips converted to pixels and caches the image. Nothing asserts anything about "Shape1". Yet the dialog has that rectangle as part of the same icon area, so its visibility is unguarded. If the dialog forgot to hide it for icon-less messages, a stray frame would be drawn around empty space and no test would notice.

The fix on the test side is one more assertion next to the separator check. It uses the same BuscarControl helper and the same condition: BuscarControl(&d, "Shape1")->isHidden() must equal icono == 0. I prefer BuscarControl to a findChild with a concrete type. I don't want to tie the test to whatever widget class implements the rectangle, and the separator check already sets that pattern. Whether frmMensajes itself hides Shape1 today still needs a look. If it doesn't, the dialog's Cargar has to hide and show it alongside picIcono and frSeparador, or the new assertion will fail for icon-less rows.

The edge cases are already in the data table for this test. There is the zero-icon row, where all three controls must be hidden, and the rows with positive icon codes, where all three must be visible. Hidden-ness is checked with isHidden() rather than isVisible(), because the dialog is never shown during the test. isVisible() would be false everywhere, while isHidden() reflects an explicit hide(). If BuscarControl returned null for "Shape1", the test would crash instead of failing cleanly. The rectangle is expected to exist on the form, so I accept that, as the frSeparador line does.

The rest of the work is formatting. Several QCOMPARE calls and QTest::newRow chains run past the formatter's column limit. I wrap them where the formatter wants: the long MostrarMensaje comparison, the shadow-geometry QRect, the repeated long error text, and two newRow entries with long names. The PedirValor data rows and the other multi-string newRow chains get the formatter's usual break before a stream operator. I also drop the blank line between the Qt includes and <functional> so the include block matches the formatter's grouping.

Other test and UI sources have the same drift. The control-type table and the expected rows list in the form tests need reflowing. So do a long connect call, one-line function bodies in the title-bar code, a long constant with a trailing comment, the window-list comparison, and the configuration newRow chains. None of that changes behaviour. It keeps the tree consistent, so the formatter reports nothing and future changes don't carry unrelated whitespace noise.

What the test must pin down is simple. For every icon code in the data set, Shape1's hidden state equals icono == 0, in lockstep with picIcono and frSeparador. The reformatted tests must keep the same rows, values and expectations as before. A quick scan of the wrapped newRow data, to confirm no column was dropped or reordered, is the main thing to review.